Making and measuring strategy charts is slower than it should be. Measuring one chart means counting, for a very large number of deals, how often the chosen hold ends in each pay class. Today every hold's counts are read and summed on their own, and the value of every hold reads wide table rows that hold both the counts and the pay. Generating the charts, or measuring one, should get clearly faster, with exactly the same returns, variances and class counts as now. The figures the existing tests check against published returns must not move.

Today each set of zero to four cards has one row in `m_rows4` or `m_rowsLow` holding its per-class counts and its pay side by side. The idea was that one look-up touches one cache line. `holdTotals` reads only the `pay` field of 31 such rows per deal, though, so most of every line it pulls in is counts it never uses. The four-card rows are aligned to 16 bytes and the low rows to 64, so the pay values are spread thinly across a lot of memory. I want the pays in their own dense arrays, `m_pay4` as `int32` and `m_payLow` per level as `int64`, filled in `sumPays` from a small lambda that multiplies counts by class pay in 64 bits. The rows then keep only counts. The four-card pay still fits in `int32`, since a four-card set is in at most 50 hands.

The second cost is in `readAscending`. Each of the 31 subset ranks is built from the rank of the same mask without its highest bit, so the additions form a chain where each waits on the one before. A rank is the sum of C(card, its 1-based place in the subset). I can compute the four combinations of the two lowest cards first. Then, for each of the eight combinations of the three highest cards and each low part, I add the high cards' terms with places starting after the low part's size. No rank then depends on another. A test should check that all 32 ranks equal the old recursive ones for many ascending hands, including the empty set at rank 0 and the full hand.

The bigger gain is for measuring: many holds' class counts are summed, and each `holdClassCounts` call walks the supersets of the held cards and reads whole count rows. Those counts are linear in the rows. So instead of reading rows per hold, I can collect a signed weight per (set size, colex rank) across all holds and read each row once at the end. I will add a tally object with one weight vector per set size, sized from the tables (size 0 has the single empty set), plus a per-class slot for the five dealt cards' own class.

The tally's hold step does inclusion–exclusion: its weight is `times` times `m_scale` for the number of held cards. It goes over every subset s of the discarded cards, flips the sign when s has an odd size, and adds to the rank of held|s. The full five-card mask goes to the direct slot by `deal.handClass`. Holding all five leaves nothing discarded, so only s = 0 runs. The reading step multiplies weights by counts. Weights times counts can leave 64 bits even when the final sums do not, so I accumulate in `__int128`. That is a GCC/Clang extension, and other compilers this builds with still need a check. Rows with zero weight are skipped, which matters because most four-card sets are never touched.

Other changes follow from this. `cRow4` and `cRowLow` lose their `pay` members, `holdTotals` reads the new arrays, and the header gains the tally declarations. The chart-measuring code in the strategy layer probably needs to switch from per-hold counts to the tally, and that still needs a look.

Tests should pin down several things. Tally results must equal the sum of `holdClassCounts` times `times` for mixed holds, including holding nothing and holding everything. Hold values must be unchanged. The published-return tests for the pay variants must still pass. A benchmark over chart generation and measurement should confirm the speed-up.